Input prompts lose keys and can lose control. When the caller and the sysop each press a key in the same pass, one of them is dropped: a caller's Enter or arrow word ends the prompt and the sysop's hot key (even F8) is never acted on, and two typed characters keep only the sysop's. A caller whose terminal floods escape sequences keeps the door reading them, so the sysop's keys and the time limits wait. The idle timer also restarts at every prompt, so a prompt that asks again and again never reaches the idle limit. Every key should be served or left waiting, and the limits should always get their turn.

Today each pass of ReadInput reads one caller byte and one sysop key up front, then decides. The arrow-word check returns first, so a sysop key read in that pass is thrown away. A caller Enter returns before the hot-key switch runs, so a sysop key such as Up or F8 read alongside it is lost. When both type a printable character, the sysop's is taken and the caller's byte, already read off the line, is dropped. ReadCallerByte loops while CharsWaiting() is 1 until it finds a byte that is the caller's own, so a long run of escape sequences keeps one pass inside that loop, and RunTimeWatch and the sysop's keyboard wait until it ends.

I want to take the keys one at a time instead of merging two into one decision. The sysop's key goes first, all the way: typed into the input if it is Backspace, Enter or printable, and if that does not end the input, through SetKeyCode and ApplySysopKey. Only if the input is still open do I read the caller's byte. A key that ends the input then leaves the other side's key where it was, either on the sysop's keyboard or on the line, for the next prompt. To avoid writing the editing rules twice, I put them in a shared helper that reports whether the input is over, and wrap it in one path for the sysop (with the hot-key table) and one for the caller (with the arrow words when ArrowWords is 1). The behaviour inside stays the same: erase only when there is text, wrap via WrapLastWord, end at maxLen.

For the flood I cap how many bytes ReadCallerByte reads in one pass, at 256, and then return 0 so the pass goes on to the limits and, at the next pass, the sysop's key. The sequences still get read whole over several passes, since the sequence state carries over between calls. I considered putting the sysop's key ahead of the caller read inside that loop, but a bound is simpler, and it also keeps the idle and time checks running.

Idle time needs two fixes. ReadInput no longer sets LastKeyTime to now at each prompt. It sets it only when it is unset (below 1), and the pass start is a local SecondsNow(). Also, every byte the caller sends, including a swallowed sequence byte, Enter or Backspace, now counts as a key, so I update LastKeyTime inside ReadCallerByte. Before, only printable characters and sysop keys did that. The idle arithmetic itself moves elsewhere: an IdleSeconds that handles midnight and a clock set back, EndCallWhenOutOfTime, and CheckTime turning the door watch off during its own pauses. These are probably needed so the longer idle span across prompts is counted correctly, but I still need to check how RunTimeWatch reaches them.

Edge cases: a sysop key that ends the input by itself (Enter, or reaching maxLen) must not read the caller's byte. A kReturnNow outcome returns without EndInput, as before. A 0 from ReadCallerByte means nothing is taken this pass. F8 in the same pass as a caller's Enter must now end the call rather than being eaten.

Tests should check, for a caller and a sysop key arriving together, what the input returns, the TimeAdjust effect, what the sysop's keyboard still holds, and how many caller bytes stay on the line. The cases are a caller Enter with Up (served, -5), two printables with maxLen 1 (sysop's typed, caller's left), and a sysop Enter followed by Down (Down still queued, the caller's bytes untouched). F8 with a caller Enter should throw ProgramEnded with the goodbye sent. F8 pressed at the first read of a flood of "\x1b[A" sequences should end the call before more than about a kilobyte of the flood is consumed.